The sample rate converter's FFT filter handles each channel alone, which is slow for stereo and other multichannel audio. Two channels should be able to go through one real FFT together, and each must still get exactly the bits the single-channel transform gives it.

Right now the header offers only rdft, one real transform of length n on one array. The converter loops over channels and calls convolveWithSpectrum on each fftBlock, one at a time. The transform is written for scalar doubles, so the two lanes of a vector register go unused. Since the data is interleaved, I can declare a paired entry point that takes 2n doubles, first channel in even slots and second in odd. If the FFT code is written once over a number type that is either a double or a two-lane Pair, each lane runs the same operations in the same order, which keeps the output bit-identical. Promising only closeness would force the converter's output to change.

The array has to be 16-byte aligned for the lane loads, and the header should say so. The inverse also needs a variant that writes straight into two separate channel arrays. It should fold the final permutation and the de-interleave into one pass and leave a scrambled. An odd last channel still takes the scalar path. The test should compare each lane against rdft with memcmp, for both isgn values and for lengths from 2 up to 32768.